When the date-input dialog makes room in a full history by archiving the oldest records, the archive can fail silently. This happens when another running copy changed the records first or holds the file locked. The user should be told why nothing was archived, not left with a bare refusal.

Right now CDateInputDlg::MakeRoom takes the safety copy and then returns app.ArchiveRecords(oldest) && !app.IsHistoryFull(). A false from ArchiveRecords covers several cases: the write failed, another copy renumbered or changed the records first, or the file was locked. The plain write failure gets a message from the store (kSaveFailed), and so does a stale copy archiving after another copy renumbered the records. In the race cases the dialog just returns false and the user gets no explanation of the race.

The store is gaining MoveRecordsToArchive, which returns an ArchiveWrite outcome. The history page and ArchiveOldest are also switching to the shared ArchiveRaceMessage helper. I'll do the same here. I call MoveRecordsToArchive, show the race message as a warning when there is one, and return true only when the outcome is archived and the history is no longer full. A failed write gives nullptr from the helper, so the store's own message is not shown twice. A test should check that a stale copy archiving from this dialog gets kArchiveChangedMeanwhile or kLockedNotSaved and that MakeRoom returns false.